Once a signature is written, the data of a reference that is just a Base64 text of the request decoded is handled wastefully. The library throws its decoded copy away before writing the response. The host's first request for that data, usually its only one, then decodes the whole text again from the response, even though the library held exactly those bytes moments before. For multi-megabyte content this is needless work. The first request should get the bytes the library already has, and only later requests should be decoded from the response. The library must still not keep the decoded data alongside the response once the host has it.

Today `WriteResponse` picks out the references whose data is the decoding of their object's single text: the object's only child is that text, and the transforms are exactly XPath2 followed by Base64. It calls `ReleaseTransformedData` on them and serialises the document while collecting where each cut text lands. It then records each text's offset in `dataInResponse_` if the bytes there match what the digest decoded. Where no match is found, it decodes the text back into the reference. `GetReferenceData` then decodes from `response_` on every call for a recorded place. So the host's first read always costs a full Base64 decode of data the library had just dropped, and the fallback path decodes once more.

I want the first read to hand over the bytes already in the reference and only later reads to decode. I will keep the transformed data through serialisation. `GetResponse` will always serialise with a `cutPlaces_` member collecting the text positions. `WriteResponse` calls it first and then matches offsets from `cutPlaces_`. Because nothing was released, an unmatched text needs no decode-back: the reference simply keeps its data, and `GetReferenceData` falls through to `GetTransformedData`. After matching, `WriteResponse` clears `cutPlaces_`, since the node pointers are of no further use. I considered keeping the release-before-serialise scheme and caching the first decode, but that still pays a decode the library could avoid.

`TextPlace` gains a `given` flag, initially false. On the first `GetReferenceData` for a set place, I take the data out of the reference with `TakeTransformedData` and mark it given. Later calls decode from the response as before. This means `GetReferenceData` is no longer const, and its header declaration has to change too. Callers holding a const object probably need a look. The trade-off is that between writing the response and the host's first read, both copies are held. The promise therefore shifts from "never side by side" to "not side by side once the host holds the data", and the header comment and test comment should say so.

`ForgetResponse` has to respect the new flag. It should restore data from the response only for places that are set and given. A reference whose data was never taken still holds it, and decoding into it again would be wrong. It should also clear `cutPlaces_`, because a bare `GetResponse` now fills it and nothing else clears it in that path. If the response was already made by `GetResponse`, `WriteResponse` returns early as it does now, and no places are recorded.

For edge cases, I still skip decoded-text entries that are null or have no parent: the object is computed as null and fails the check. I also still verify the bytes at the offset against the cut text before trusting a place. Any reference that fails these checks keeps using its own transformed data. A reference whose data is transformed again after decoding is likewise never given away, and its data stays held.

The memory test should check after each read rather than right after signing, because before the first read both copies are now legitimately present. I want three reads: the first exercises the handover and the later two the decode path. Each read must return exactly the original content. After each one, for the kept-once case, the bytes held must stay below the response size plus a third of the data. The case where the data cannot be remade must still show it held.